The deadline-bound tests each freeze node 0 with their own scripted delay and thaw it with their own clear-and-restart steps. Other session tests need the same freeze and thaw, so the logic is duplicated and the chosen delay can drift between files. The test should use one shared way to freeze a node's calls past every bound and to end those frozen calls, so all session tests agree on what "frozen" means.

Today the fixture's freeze() queues count scripted delays of kFrozenMs (12000 ms) for op on node 0, one per loop pass. thaw() clears the scripts, stops node 0 and starts it again, so the delayed calls end along with their sessions. The pool is also changing: dropped sessions are now released by several closer threads running side by side, and close() waits about one session's closing bound. That behaviour probably needs the same freezing in other test files, so the helpers belong in a shared header rather than in this fixture.

I plan to include session/FrozenNode.h and have freeze() call orvex::test::freezeCalls(cluster(), op, count) and thaw() call orvex::test::thawNode(cluster()). kFrozenMs then leaves this file, because the delay value is owned by the helper. Its comment should now say "past every bound" instead of naming a number. The helper needs to keep that promise: its delay has to stay far above kOperationTimeoutMs and kSmallMarginMs, so that only waiting on the node itself comes near it. thawNode still has to clear the scripts and restart node 0, or the later tests inherit the delays. The existing tests should pass unchanged. That shows the move kept the behaviour the same.